Joining a network game today means typing the host's IP address into a bare text field. On a LAN that is tedious and error-prone: players have to find out the host machine's address first. Join Game should instead open on a list of games being hosted on the local network, showing who is seated and how many seats are free, so a player can simply pick one. Typing an address by hand must still be possible from that screen, and Escape should cancel as before. A host should only be findable while its lobby is open, not once the game is running.

Right now `join_game` calls `leave_network_game`, resets `match_rounds`, and opens `edit_text` with the "Server IP Address:" prompt straight away. An empty or aborted entry returns `SETUP_CANCELLED`. Everything after that works from the address string alone: `prepare_kit(true)` and the rest of joining. On the host side, `host_game` opens `listen_channel`, runs the lobby loop, and `show_host_seats` redraws the seat panel whenever the seats change. Nothing on the LAN can learn that a lobby exists unless someone is told its address.

Because joining continues from an address whichever way it was obtained, the cleanest seam is to pull the prompt out into its own step that yields an address or a cancel. `join_game` stays otherwise as it is. The new first screen is a widget list whose first item is "Type an address", followed by one line per game found. Choosing a game hands over its address. Choosing the first item falls through to the old text field. Escape returns false. I could have added a separate "find games" menu entry, but putting the list in front of the field means the existing flow and its failure paths need no changes.

The search and reply protocol live in the discovery module. Here I only use it. On the host I start answering seeks once hosting has succeeded (`result > 1`), passing an offer built from the lobby: peer names from `peer_list`, then computer seats labelled "Computer N (level)", capped at `MAX_PLAYERS`, with the remaining seats counted as free. `show_host_seats` is the one place seat changes are drawn, so refreshing the offer there keeps it current without hunting down every change. I stop answering right after the lobby loop, so a running game never advertises itself. I also stop in `leave_network_game` before the channel closes, in case some path skips the lobby's end. After the lobby I trace the discovery stats for answered, rate-limited and malformed seeks, but only when any of them is nonzero.

On the joining side, the search targets come from `seek_targets(net_config.discover, net_config.port)`. That config is only read by `prepare_kit(false)`, so I call it first. If nothing is configured, the foot of the list says games are not looked for instead of claiming to search. Whenever `update_game_search` reports a change, I rebuild the labels. The previously chosen game is kept selected by matching its address, because new arrivals can reorder the list. A game that vanished leaves the selection at the first item rather than on some other game. The labels vector must outlive the `const char*` items handed to the widget, so both live in one struct. The widget is created once and updated with `set_widget_items` after that. The detail line shows all player names and the address, shortened with "..." to fit the panel width. The search must be stopped and the widget closed before the text field opens.

One subtlety is that Enter, used to choose "Type an address", should not leak into the field. The comment notes that the field drops it, and the test harness has to model this as well.

In tests, `type_text` now has to hold Enter for the list until the field reads its first key. The config gains `discover = 127.0.0.1` so tests never send anything beyond the loop-back. Tests should pin down several things: an empty typed address still cancels, Escape on the list cancels, an unparsable address still fails, and a hosted lobby shows up in a joiner's list with the right names and free seats and can be joined by selecting it.